Saving a PNG must never crash, read outside a buffer, or leave the destination half-written. Today the saver trusts separate length fields in the image record, such as the profile length and the transparency-table size, that can disagree with the data they describe. Its library callbacks also allocate memory, and an out-of-memory error during a save is not handled cleanly. A save should refuse any inconsistent record with a clear reason, including a palette or histogram that does not fit. Every failure, whether memory, device or library, should come back as a plain error message, with the original file left as it was.

Right now `runLibrary` does everything inside one `setjmp` scope. It creates the write structs, describes the image, opens the `AtomicFileWriter`, and writes, and it destroys the structs by hand on each exit. The comment claims no object with a destructor lives across a library call. But `errorCallback` builds a `QString` from the message, which allocates, and it then `png_longjmp`s. The open-failure path also builds a `QString` with `arg`, still inside the jump scope. `writeCallback` calls `AtomicFileWriter::write`, which could throw through C frames. Nothing around `prepare` catches `std::bad_alloc`, so an allocation failure there escapes `savePNG` entirely.

The second problem is sizes. `png_set_iCCP` gets `info.profileLength` and `png_set_tRNS` gets `info.transparencyTableSize`. Both are stored beside the byte arrays they describe, not taken from them. A caller that edits one without the other makes libpng read past the buffer. `png_set_hIST` takes its length from the palette, and nothing checks that the histogram agrees with it. The palette count and the bytes-per-row are not checked against the header either.

I will make the callbacks `noexcept` and non-allocating. The error callback copies into a fixed `char` buffer with `snprintf`, the write callback catches anything thrown by the file write, and the warning log is wrapped in try/catch. Struct lifetime moves into a small RAII holder built outside any jump scope. That way `png_destroy_write_struct` runs on every exit, including an exception.

I'm splitting the library work into two passes, each with its own `setjmp` and only trivial locals. The first sets every chunk value. The second sets the write function and writes. The file is opened between them, in ordinary C++ where building an error string is fine. A single pass with everything prepared up front is the alternative, but opening the file needs an error path with `QString`. It is cleaner to keep that outside both jump scopes than to contort it. Everything in `savePNG` after the consistency check goes in a try that turns `bad_alloc` into a "not enough memory" message. On a write failure I prefer the file's own `errorString()` and fall back to the library's message when that string is empty.

A single up-front consistency check takes over the old scattered guards in `savePNG`. It confirms the colour type and bit depth are valid and that `bytesPerRow` equals the rounded-up bits for the width. A palette must be present and at most `PNG_MAX_PALETTE_LENGTH` entries, the transparency table and histogram must fit it, and the profile and every carried-over chunk must stay within `PNG_UINT_31_MAX`. The library calls then take their lengths from the arrays themselves. Static asserts tie the carried-over chunk location values to libpng's mode bits.

Other changes follow. The record should lose its stored `profileLength`, `paletteNumEntries` and `transparencyTableSize` and derive those counts from the data, and the reader stops filling them. The reader gets the same callback and RAII treatment. The test hook that faked a full disk moves out of the write callback and into the writer. The tests then switch from `setWriteFailureAfterBytes` to a failure description the writer understands. I also drop the separate `checkReplaceable` call and rely on `file.open()` to report a read-only file or a missing folder. That needs a look at the writer to confirm it gives matching reasons. Tests should pin down that each injected failure leaves the destination byte-identical and returns the expected reason. Each kind of inconsistent record should be refused before anything is written. A palette round trip should still keep its tRNS and hIST.